Generating the script for a large menu model keeps too many copies of the big texts in memory at once. The menu script is copied again when the tail is built and appended, and the model stays alive while the result is converted. Peak memory on large inputs should drop, and the script output must stay byte-for-byte the same.

Today zopDRPL::ModeTail returns a fresh Text. In template mode it builds that Text by chaining +, starting from the CopyGroupStyle line and then adding kLineEnd, menuScript, another kLineEnd, the IRPS ItemStyle opening, the read_text result for kSubItemsStyle and the closing quote. In the default mode it returns a copy of menuScript. GetStringOfStyles2 then appends this return value onto the style block. So menuScript, which is by far the largest piece, is copied into a temporary and then copied again into the script. I will make the function append straight into the caller's script, under the new name AppendModeTail. In template mode it first reserves room for menuScript, the sub-items style text and a small margin, then appends each piece in order. A move-returning variant would still build a temporary holding the whole menu script, so appending in place is better. The read_text call has to run before the reserve, because its size feeds the reserve and it can throw.

The header declaration and the caller in GetStringOfStyles2 must change to match. run_generation also changes: it produces the Text in a helper scope, so the model and generator are freed before script_as_utf8 runs. The error and the StyleID log keep going into the result as before. A test should pin down that the output is identical in all three modes: template, menu-only and default.